Window code such as the main frame and the settings window reaches into the application object. It reads GUI's public members and calls GUI::GetAutoStartCommand, so windows can't be built or tested without the whole startup layer. The windows should ask only for the few facts they need, like whether this is the first run or whether log-off was accepted. The log-on command should live with the autostart settings code.

Today spMainFrame::OnQuit reads GetApp().m_first_run, and OnClose reads GetApp().m_logoff_accepted. The settings window calls the static GUI::GetAutoStartCommand, which only wraps MakeAutoStartCommand around the executable path. Because of this, both windows include startup/gui_app.h and pull the wxApp subclass into their dependencies. I'll have GUI inherit a small interface, spAppLink, from windows/app_link.h. It has IsFirstRun and IsLogoffAccepted overrides that return the existing members. The windows will fetch it through GetAppLink. The command-building function moves out as AutoStartCommand next to MakeAutoStartCommand in settings/autostart, since it never needed the app at all. I considered just moving the header, but that would keep the coupling.

GetAppLink may return null when no GUI exists, for example in tests. OnQuit should then skip clearing SID_FIRST_RUN. OnClose should treat a missing link as log-off not accepted and still fire m_sig_quit(true). GetAppLink's definition and its registration still need writing or checking. A test should cover OnClose and OnQuit both with no app link and with a fake link.